When a render pass clears a stencil attachment it does not keep, the software Metal renderer memsets the whole stencil texture at the start of the pass. Most such passes touch the stencil in only a few places, or not at all, so this cost is mostly wasted. The contents are never read after the pass, so clearing only the parts that draws actually reach would be enough. The result must not change: every draw that uses the stencil must still find it cleared where it first reaches it, whatever an earlier pass left there, and then see what earlier draws in the same pass wrote.

Today `MTLRenderCommandEncoder::execute` calls `clearAttachments(mPass)` before replaying draws. That function fills the colour attachment when its load action is clear. It does the same to the stencil attachment whenever `s.loadAction == MTLLoadActionClear`, over `width() * height()` bytes. The store action never comes into it. When the store action is `MTLStoreActionDontCare`, nothing outside the pass can observe stencil texels that no draw touched. The full clear is correct but needlessly expensive for large targets whose stencil is used sparingly.

My plan is to defer the clear only in that case: clear load action plus don't-care store. I'll keep a per-row "pending" flag, one entry per texture row, and clear rows lazily. Rows are the natural unit because a whole run of consecutive rows is contiguous in the texture. That lets one memset cover the run, starting at `texel(0, start)` and running `(y - start) * width()` bytes. This assumes the stencil rows are tightly packed, which is the same assumption the existing full memset already makes. A finer-grained scheme, such as per-span or per-tile tracking, would cost more bookkeeping on the draw path for little gain. A bounding box per pass is not enough, because a later draw can reach new rows.

The hook goes in `drawVertices`. That is where `pixelPipeline(st)` already tells me whether the draw uses the stencil (`pp.stencil`) and what the clip is (`pp.clip`). Before any rasterisation, I take the min and max vertex y and map them to the first and last pixel centres they can cover with `firstCentre` and `lastCentre`. I intersect that with clip rows 1 and 3 and clear whatever is still pending in that range. The vertex range is conservative enough: the rasteriser cannot produce fragments outside the vertex hull's y extent, and the clip bounds it further. Draws that don't use the stencil skip the work entirely. Empty vertex lists are skipped too, which also avoids dereferencing iterators of an empty range.

For edge cases, `reach` has to clamp to `[0, height - 1]`, since vertex-derived rows can run past the texture. An empty range (first > last) must do nothing; the loop condition already handles that. Rows already cleared are skipped, so a second stencil draw over the same rows never wipes what the first wrote. The pending state lives in a `std::optional` local to `execute`, so it dies with the pass. `PassState` carries only a raw pointer, null when nothing is pending, so everything else that copies or reads `PassState` stays untouched.

`clearAttachments` needs a flag so it skips the stencil memset when the clear is pending, while the colour clear stays as is. It needs new includes for `<optional>` and `<vector>`. The clear value is masked with `& 0xFF`, as before.

The test should dirty the stencil beforehand with a non-zero value, so a missing clear shows. Then, in one pass with clear load and don't-care store, it should increment-clamp over the lower half only. Next it draws the full target red where the stencil equals 0, then green where it equals 1. The first full-quad draw reaches the upper rows for the first time, and they must read 0. The lower rows must keep the 1 the first draw wrote, not be cleared again, so they come out green while the upper rows come out red.